A network port's informational messages, such as "the server does not take speed changes", reach the exchange through the lost-connection path. The exchange then has to guess whether a loss is real from the router's state. Notices and real losses should arrive on separate paths. A pending open should never be mistaken for either.

Today Exchange::onLost starts with a guard. If m_router.isOpen() and m_router.connected() are both true, it forwards the text to m_onNotice and returns. Only otherwise does it treat the call as a loss, settling m_opened and re-reading m_router.open() for the failure. This works only because the link reuses the lost handler for notices while it stands. Any notice that arrives while the port is not reported as connected would fall into the loss branch and could complete a pending open as failed.

The services now expose a separate notice handler: the TCP service forwards it to its link, and the logging wrapper logs it. So the exchange should register its own notice handler on m_router and forward to m_onNotice, the same way the trouble handler already does. Then onLost can drop the state guess and mean only loss. Probably every SerialService implementation needs setNoticeHandler, so that still needs a look. A test should check two things: a notice while connected reaches m_onNotice, and a real loss during an open still reports the failed status.